Image.load_from_screen currently raises NotImplementedError ("Image.c_load_from_screen is not available"), so Python code cannot grab the current frame as an Image except through the window's screenshot method. Users want Image.load_from_screen to work like a screenshot: it should return the open window's frame so far, the right way up and in RGBA order, on whatever backend is serving the display.

Right now the Image vtable wires c_load_from_screen to the generic unavailable stub, which calls refuse and sets NotImplementedError. The real capture logic lives in the window module's screenshot. It checks usability and require_frame, flushes the batch with rlDrawRenderBatchActive, calls LoadImageFromScreen, turns a null data pointer into a MemoryError, and wraps the bit-cast result through Image::vtable->__pyx_new. I want that logic in the image module. Screenshot then keeps only its window::usable check and calls c_load_from_screen, so one path serves both entry points instead of two copies drifting apart.

There is a catch. The window module imports the image module, not the reverse, so display::state may not be bound yet when load_from_screen runs first. So I bind lazily when state is null and return nullptr if bind fails. I wrap the result with the local wrap. After this, refuse and unavailable have no users, so I drop them. Tests should check that the function raises when no frame is active. They should also check that screenshot and Image.load_from_screen return the same dimensions.